When Tovarin is killed after it writes an order into the hand-off folder under its hidden placeholder name but before it links the order in, or while it takes one back, that placeholder file stays in the folder for good. Nothing ever clears it, so stale hidden files pile up. The helper should clear out placeholders whose writer has ended, and never touch one a live writer still holds. Separately, an exception thrown while an order runs, such as memory running out, ends the helper silently. The order should instead be reported as failed, and the run should still reach its end message.

Today GetListFile opens the hand-off folder and reads its listing with rt::readFolder. It brings back any claimed orders through bringBackClaimedOrders and then collects names. Nothing there looks at Tovarin's own placeholder files, the ones it writes an order under before linking it in (pickup/helperlaunch.cpp). A placeholder left by a killed writer keeps its name for good, so over time the folder fills with dead hidden files.

The placeholder's form is fixed: the prefix ".tovarin-order-" followed by the six letters or digits mkstemp fills in. I check for exactly that length, that prefix, and an alphanumeric tail, so no other file of the folder is ever a candidate. I cast to unsigned char before isalnum so that high bytes do not hit undefined behaviour. That needs <cctype> and <string_view>.

Deciding whether a writer has ended should use the lock, not age or timestamps. The writer holds the placeholder's lock for as long as the file stands under that name, and OrderFile already gives me what I need. It opens the file without following a link, it accepts only a regular file of this user, it has a non-waiting Lock(), and it has StandsAs to confirm the name still leads to the opened file. I add HasOneName, which checks st_nlink == 1 on the opened file's stat. A placeholder that has already been linked in as an order has two names, and removing its placeholder name is the writer's job, not mine. Only when all of these checks pass do I unlinkat by the exact name. The lock I take is held by this run while it removes the name, and the kernel releases it when the OrderFile closes. One race remains: a writer that has just made its file but not yet locked it could lose it to me. The writer's side is expected to check, once locked, whether the file is gone and then make another. That needs a look in helperlaunch to confirm.

I call removeEndedPlaceholders right after the listing is read and before bringBackClaimedOrders. Its names still go into the list afterwards, as before, and the placeholders are presumably filtered further down like any hidden name. I should confirm that, so no placeholder is ever read as an order.

The second issue is in ReadOrder. ExecFileCopy or ExecZipArchive can throw, for example bad_alloc, and nothing catches it, so the program ends with nothing told to the user. I wrap the two calls in a try and catch std::exception. In the catch I call ReportFailure with rt::LastColonName(toPath) and a message starting "the order stopped on an unexpected error: " followed by what(). Catching here, rather than around the whole run, lets the run continue to its end message. The other files show that item-level work gets its own reason text for exceptions as well.

Tests should cover these cases. A file named ".tovarin-order-" plus six alphanumerics, unlocked, with one link, gets removed. The same file with its lock held by another process stays. A placeholder hard-linked under a second name stays. A name with five or seven trailing characters, or with a non-alphanumeric one, stays. A symlink or directory with a matching name stays. On the ReadOrder side, an order whose execution throws should produce the failure report, and the run should still finish normally.